The reader of the payload's index words is about to get a second way of packing varint groups: a single bit-gathering instruction on x86-64 processors that have it, chosen at run time. The tests cannot currently reach that path on purpose. Whichever path the test machine picks is the only one checked, so a mistake in the other would go unnoticed. I want both readings checked against the compact reader's u64 on the same inputs: sound, padded, malformed, cut short and random. They must give the same words, take the same number of bytes, and fail in the same places.

Today `read_words` loads eight bytes at a time. It finds the stop bits with `~x & 0x8080808080808080`, masks off the bytes after the first stop, and calls `pack_groups`, which folds the 7-bit groups into 56 bits with shifts and masks. It returns the bytes taken, or 0 on early end or a malformed varint. I am rewriting it as `read_words_with`, a template over the packer. `PackGroups` is the portable packer, and it now takes the pair step with one subtraction. `PextGroups` wraps `_pext_u64` under a bmi2 target. `read_words` picks between them once, through a static `use_pext()`, which skips AMD family 17h because that family takes a slow path for pext.

Because the choice is a static made once per process, a test calling the public decoding only ever exercises one packer, and which one depends on the machine. So I am declaring a `payload::detail::read_words(in, out, portable)` in the header. It lets a test name the path it wants. It is kept in `detail` so nobody mistakes it for API. I would rather do that than add a test-only hook that flips the static, which would be global state shared across tests.

The oracle is `compact::Reader::u64`, read `count` times. If all `count` words come back, the expected byte count is the input size minus `remaining()`; otherwise the expected count is 0. For each case and each path I assert the byte count first. I compare the words only when the byte count is nonzero, since the output means nothing on failure. I use counts of 1, 3, 12 and 130. The small ones make reads end close to the input's end, where an eight-byte load cannot be taken. The large one forces a read past the end of most inputs.

The inputs need to pin down the boundaries of the group packing. The first case covers every bit length from 0 to 64, using the all-ones value of that length and a third of it, so every varint length and irregular bit patterns both appear. The padded case uses 5 spread over ten bytes and 0 over two, because the compact reader accepts trailing zero groups. In another case a tenth byte of 0x02 sets bits beyond bit 63 and must be refused. Eleven continuation bytes must also be refused, since no valid varint is that long. Cut-short cases trim a stream holding a full 64-bit value, 1<<62 and 300 by varying amounts. Finally, there are 300 random buffers of up to 119 bytes from a fixed seed. Their bytes carry the continuation bit seven times in eight, so long varints and the ten-byte limit come up often.

Each failure message carries the case name, built with `fmt::format`, plus the count and the path. That means the file needs `<fmt/format.h>` and `<string>`. On machines without x86-64, passing `portable` as false probably still ends on the portable packer, so the loop is harmless there. I should confirm that the header's `detail` declaration and its definition in the codec file agree on that behaviour.

Separately, the material map is gaining a row-at-a-time translation, with its own tests elsewhere. None of that touches this test.